When the program is launched with a document to open, it uses only the first argument exactly as given. A path containing blanks that arrives unquoted, split into several arguments, is cut off at the first blank. A name wrapped in quotes keeps the quote characters and so points at no real file. The rest of the command line should be read as one file name, with surrounding blanks trimmed and enclosing quotes removed, so that such documents open correctly.

Today the name-from-arguments helper takes the first argument and uses it as it stands. The existing test case for two arguments makes the first one the document's name, and the quoted case keeps the quotes as part of the name. That breaks in two common situations. A launcher or user can pass `My graphs.cvg` unquoted, so it arrives as `My` and `graphs.cvg`. A caller can also pass a single string that still carries its own quotes. In both cases the file is not found. The `file://` URL handling already decodes things like `%20`, and I want it to keep working on the result.

I will join every argument with single blanks and trim the ends. An empty argument then still adds its blank, so `/tmp/My`, ``, `graphs.cvg` becomes `/tmp/My  graphs.cvg`. That matches how the name was split, which was on blanks, and I won't collapse runs of blanks. If the joined text starts with a quote, the name is everything up to the next quote, trimmed, and anything after that quote is ignored. If the quote never closes, I just drop the leading one. I considered stripping every quote, but that would change names that really contain a quote. So a quote that does not open the name, as in `a"b.cvg`, stays. An empty argument list, or a single empty argument, still gives an empty name.

The URL decoding probably has to run after trimming and quote handling, so the order inside the helper needs a look. The test gets a new name to match the new rule. It should pin down joining, the doubled blank from an empty argument, trimming, a closed quote ending the name, an unclosed quote, an interior quote, and the existing URL cases.